The sandbox's payment-notification handler checks the processor's signature with its own copy of the signing rule, separate from the payment kit's. The two can drift apart silently. The sandbox should verify notifications with exactly the rule the payment kit signs with.

Today `payNotification` lower-cases the incoming "sign" field. It compares that field in constant time against `notificationSignatureOf`, a sandbox helper that rebuilds the payment kit's signing logic with its own OpenSSL calls. That helper's comment already says the kit signs the same way through `kits::PaymentKit::notificationSignature`. So the same rule lives in two places, and a change to one would leave the sandbox checking against something the kit no longer produces.

I'll call the kit's function directly from `payNotification`. Then I'll delete `notificationSignatureOf`, along with its declaration and the OpenSSL includes that only it used. I won't go the other way and have the kit reuse the sandbox helper, because platform code shouldn't depend on the sandbox.

The dependency rules currently let `sandbox/` reach only `platform/foundation/`, `net/` and itself. I'll add just `platform/kits/PaymentKit.h` rather than the whole kits folder, with a comment explaining why.

The rest of the handler stays the same: it still rejects an empty key or empty sign with "9999". A test should check that a notification signed by the kit is accepted, and that one with a wrong sign gets the "9999" answer.